Several scoring tests check related values with back-to-back single EXPECT_EQ lines. Examples are the victory points of two players after a caravan scoring, the caravan count together with a player's points after a week scoring, and the game counter together with the saved-counter count after a simulated game. When one value is wrong, the report shows it apart from its partners. Each such pair should be checked as one grouped comparison, matching how the rest of the test suite already asserts related values.

The scoring test file already uses test::Ints elsewhere in the suite, and it seems to build a comparable tuple of ints. That lets one EXPECT_EQ check several values together and print them all when the check fails. In CaravanRowsCountTheHighestCubeOfEachPlayer, the points of players 1 and 2 (2 * 3 and 4 * 3) are still separate checks. So are the caravan count of 5 and player 1's 12 points after Wertung. In ASimulatedGameShowsNoWindowAndKeepsTheRecord, G_AnzSpiele and counterSaves (both 0) are checked one at a time too. I fold each pair into a single test::Ints comparison. The expected values stay the same, so the meaning of each test does not change.

I leave the boolean and trace checks as they are, along with pointsDetails and endOfGame.empty(). They are different kinds of assertion and gain nothing from grouping. The same regrouping is happening in the other test files, so this keeps the suite consistent. I only need to confirm that test::Ints accepts whatever types these fields have and compiles cleanly. Nothing in the game code changes.